The image tool's info, merge and bytes commands each prepare an image file and report an unreadable one in their own copy of the same code. One shared routine should do it, so the message and exit status stay identical across commands and cannot drift apart.

Right now `Info`, `Merge` and `Bytes` in `ImageTool` each call `SetPath`, then `Prepare`, and on failure return `Fail(1, ...)` with the same "cannot read image ... (missing, unreadable or empty)" text. I'll add a private member `Open(ImageFileHandler&, const std::string&)` that does those steps. It returns false after calling `Fail` itself, so each caller just returns 1. That means a forward declaration of `ImageFileHandler` in the header, and a comment there stating the contract. A helper that returns the status instead would keep the call sites longer, and the status is always 1 here.

`Merge` still has to set its values and encryption root on the handler before calling `Open`, because the order matters. `Sample` is probably not affected. A test should pin down, for each of the three commands given a missing or empty file, that the exit status is 1 and the message text is unchanged. The benchmarks get their own prepare helper too, but that is separate.